The filter panel cannot be used well from the keyboard. Its checkboxes and its Execute and Undo buttons have no Alt mnemonics. Pressing Tab also moves focus in an order that does not follow the visual layout. Keyboard users should be able to jump straight to the main row toggles and buttons, and tab through the panel in reading order.

Right now FilterPanelView builds its row checkboxes and its two buttons with plain captions: "Title:", "Bids:", "Price:", "Ship:", "Execute" and "Undo". None of these gets a mnemonic. I want to add an ampersand to each of those six. I put it on "l" in Title so that it does not clash with the "&Ship" and "&Execute" keys. BIN, Time and Case Sensitive keep their plain captions. Execute sits beside the Bids row and Undo beside the Price row, so Tab would probably jump to them out of reading order. To fix that I build an explicit list of widgets and chain setTabOrder over consecutive pairs. The list runs row by row, and each button is placed at the end of the row it sits next to. An explicit chain is more predictable than relying on creation order, which depends on when each widget was constructed.

The test fixture's data table lists caption and hint per object name. Its expected captions have to change to match the new ampersand text exactly, because text() returns the string with the ampersand in it. The hints stay as they are. A further test could walk nextInFocusChain from TitleCB and check that the sequence matches the intended order, so that the button placement is pinned down.